The bundle updater's download, package inspection and extraction, bundle-swap and interrupted-update recovery steps still report failures as loose Portuguese strings passed back through out-parameters. An empty HTTP body is also treated as a failure with no stated reason. The state-file errors already carry a reason plus arguments, and their user-facing text comes from one shared place. These remaining steps should report errors the same way, so callers and tests can check why something failed rather than compare strings. The messages the user sees should stay in Portuguese and carry the same details as today.

Today `updateDrive` threads a single `QString error` through `httpGet`, `httpDownload`, `inspectZip`, `extractZip` and `validateExtractedPackage`. Each helper fills that string and signals failure in its own way. `httpGet` returns an empty `QByteArray`. `httpDownload` returns a `DownloadStatus` of `Failed` or `TooLarge`. The package helpers return `bool`. `recoverInterruptedUpdate` mixes outcome and failure in one `RecoveryOutcome`, which includes a `Failed` value. `removeDirectory` and `replaceBundleDirectory` take a `QString*` that callers often pass as `nullptr`. None of this can be inspected: a test can only match text, and the wording lives in each helper instead of in `DeploymentErrorText`, where the state-file reasons already are.

I am extending the existing `Error` type with reasons for downloads, the package and the swap. Their Portuguese patterns go into `DeploymentErrorText::pattern`, worded as the messages are now. Each helper then returns an `Error`, and real data moves to out-parameters. `httpGet` writes the body into a `QByteArray*`. `httpDownload` keeps its `received` count. `recoverInterruptedUpdate` reports its `RecoveryOutcome` through a pointer. I considered keeping `DownloadStatus` alongside a new error. I rejected it because `ResponseTooLarge` already carries the limit and the address, so one return value covers both cases. Likewise `RecoveryOutcome::Failed` goes away. A failed recovery is a non-ok `Error`, and the outcome only describes what succeeded, so the switch in `recoverDrive` no longer needs a failure branch. The caller logs `DeploymentErrorText::message(error)` before the switch and returns false.

Some edge cases need care. An empty response now has its own reason, `EmptyResponse`, instead of being inferred from an empty body. A response that is too large must still produce the "Tamanho do pacote divergente" warning with expected and received byte counts, not the generic download failure. So I treat a non-ok result other than `ResponseTooLarge` as a download failure first. Then any remaining non-ok result, or `received != manifest.size`, falls to the size warning. The chunk callback now returns an `Error`, `PackageNotStored` with the file name, when a write comes up short. I still keep the `written` flag and the flush check, so that path keeps its warning. Extraction and validation chain into one `Error`. Validation runs only if extraction succeeded, and staging is removed on either failure.

Other code has to follow. `removeDirectory` loses its out-parameter, so every `(void)removeDirectory(x, nullptr)` becomes `(void)removeDirectory(x)`. `applyBundles` still reports through its `QString* error`, which I am not reworking now. I'll wrap the two `replaceBundleDirectory` calls in a small `failed(...)` helper that presumably writes the message into that string and returns whether it failed, so `undo()` keeps its current trigger. `PortableBundleManager` also calls `recoverInterruptedUpdate`. It should call it without an outcome and use the message text, which means it needs to include `DeploymentErrorText.h`. Probably other callers of these helpers exist and need a look too.

Tests that call `removeDirectory(link, nullptr)` switch to checking `.ok()`. The test that a link's target survives, and that removing an already-gone path still counts as success, must keep passing unchanged in meaning.

Tests should also pin down the new reasons. The main thing is that a short package write and a too-large response each lead to their intended message. The message tests should confirm that `DeploymentErrorText::message` produces the Portuguese text with arguments in the right places. `HttpStatus` and `ResponseTooLarge` take two arguments each, and `NetworkError` passes Qt's own text through unchanged.